The header comments describe this page only by its tab caption, "ZE2-R3", while the page serves the ZI2-Z3 test bench. Readers can confuse the caption with the service name. The comments should name the page after the ZI2-Z3 bench and mention the tab caption alongside it.

The file header calls this "the "ZE2-R3" page". The comment on the global Qv2f3Page pointer says it is "the page in the main window's "ZE2-R3" tab". The same header already says the page holds the ZI2-Z3 bench's settings and commands and uses the core's ZI2-Z3 service. Naming the page by its caption mixes two names that look alike. I'll lead with the ZI2-Z3 name and keep "ZE2-R3" only as the tab caption. The caption is what users see, so it has to stay findable. Renaming TQv2f3Page or Qv2f3Page is not worth doing: the names are unclear, but changing them would touch every caller for a wording fix.

The connector header that wires this page to the log window's background reception uses the same "ZE2-R3" wording, so it gets the same fix. Several headers also say the port component belongs to the log window. That is probably stale, because the other files now point to the core's port component in port/channel_port.h, so those comments need correcting too. Only comments change here, so there is no behaviour to test. A build is enough to confirm nothing else moved.